The scripted proxy used in the socket tests treats any failed send as an error. When a test has the client give up partway through a scripted reply and close, the proxy should stop its script quietly, so that the client's timeout does not produce a spurious failure.

In Run, the proxy accepts one client and plays each step's reply pieces through SendAll, sleeping 50 ms between pieces. Now that the SOCKS handshake shares one deadline across every exchange, a test can make the client run out of time between pieces, close the socket, and leave the proxy writing into a dead connection. SendAll probably reports that failure as a test error, or at least does not tell Run to stop. A send into a reset connection now returns an error code (10054) instead of raising SIGPIPE, so the proxy can simply notice the failure and return.

I am adding a private static helper instead of relaxing SendAll, because other callers probably still want a failed send reported. The helper waits up to 2000 ms with CanSend, calls Send, and returns false on a nonzero result or when zero bytes go out, so the loop cannot spin. Partial sends advance the view. Run returns at the first failure. A client-timeout test should pin down that the proxy thread ends without recording any failure.